The query code reads Firebird info buffers by hand in two places: the statement type after prepare, and the per-operation row counts. Each place walks the item, 2-byte length and value layout its own way, with its own bounds checks, and decodes integers through the client library. The two readers already differ in how they handle bad lengths, so fixing one does not fix the other. I want both to use one shared, library-independent reader for info clusters, with the same behaviour. A missing count should read as zero, and a missing or empty statement type should still be reported as an error.

Today a local helper, ReadInfoInteger, sends every integer decode through library.isc_vax_integer with a short length. ReadStatementType checks that info[0] is isc_info_sql_stmt_type, reads a 2-byte length at offset 1, rejects it if it is negative or larger than sizeof(info) - 3, and then decodes the value at offset 3. AllRowsAffected reads the outer isc_info_sql_records length and grows the buffer if needed. It then runs its own loop over sub-clusters: it stops at isc_info_end, stops on a bad size, and uses a switch to map the four isc_info_req_*_count codes onto counts. The same layout is parsed twice, and the rules for what counts as malformed differ between the two.

My plan is to move the cluster walking and integer decoding into a shared header, FbInfo.h, with InfoValue and InfoInteger. InfoValue finds an item in a buffer of a given size and returns its bytes as an optional QByteArray. InfoInteger decodes those bytes little-endian. I also considered keeping ReadInfoInteger and only sharing the loop. That would leave the decode tied to the client library and keep the signed-short handling, so the outer length could come out negative. I'll mask that length read with 0xFFFF so a high bit set does not produce a negative size before the resize check.

For the statement type, I keep the check that info[0] is isc_info_sql_stmt_type. I'll also raise FbClientError::UnknownError when InfoValue finds nothing or finds an empty value. The explicit length comparison against the buffer size goes away, because InfoValue should enforce that bound itself; I still need to confirm it does. For the row counts, I keep the early return on isc_info_end and the error on an unexpected first byte, and I keep the logic that re-queries with a larger buffer. After that, I extract the isc_info_sql_records value and run a small lambda for each count code inside it. This turns the switch into four lookups. One behaviour change: a count that is missing now sets its field to 0 explicitly instead of leaving whatever TAllRowsAffected starts with. That is probably zero anyway, but I should check. If the records cluster cannot be extracted at all, counts comes back unchanged.

Several edge cases depend on how InfoValue is written, so I need to verify them: it must stop at isc_info_end, it must reject a cluster whose declared size runs past the buffer, and it must not read a value longer than InfoInteger can hold. The removed helper is used only in these two places, so deleting it leaves nothing else to update in this file. Other callers that parse info buffers by hand elsewhere may want the same treatment later.

Tests should feed hand-built buffers to the new helpers and to both call sites. They should cover a normal statement type; a first byte other than isc_info_sql_stmt_type; an empty type value; a records cluster holding only some of the four counts, with the missing ones reading as zero; multi-byte count values; an outer length with its high bit set; and a sub-cluster whose size runs past the end of the buffer.